Each one-message IMAP job (delete forever, move, set a flag, fetch raw) writes out the same session handling by hand. Each opens a session, selects the folder, sends one command, reads the reply and ends the session. Commands are also built from raw strings such as "+FLAGS.SILENT (\Deleted)". The fallback from UID EXPUNGE to EXPUNGE is written twice as well. The jobs should share one session path with typed command arguments, and the expunge fallback should exist once, so the jobs cannot drift apart.

At present, delete_forever_with_password calls open_job_session and select_then with a lambda that sends send_uid_store. It then reads the reply with read_done, tries uid_expunge and falls back to expunge unless the connection is lost, and calls end_session itself. move_message_with_password repeats that expunge fallback word for word. All of these jobs pass std::to_string(uid) and hand-written command strings such as deleted_flag_change.

I'll route every job through in_folder. It takes a sender, which pipelines the command right after SELECT, and a reader that gets the Client and the Sent handle. I'm assuming in_folder opens the session, selects the folder and ends the session as the old code did; I still need to check that it closes the session on both the success and failure paths. The expunge fallback moves into a new imap_expunge_uid(Client&, uid), declared in the header beside imap_mark_deleted, so that delete and move share it. The old logic stays: if the connection is lost, the UID EXPUNGE failure is returned; otherwise plain EXPUNGE is tried, since a server without UIDPLUS refuses UID EXPUNGE. The deleted_flag_change constant goes, and UidSet::one and FlagChange::add(Flag::deleted) take its place. Tests should cover three cases. A refused UID EXPUNGE on a live connection must fall back to EXPUNGE. A dropped connection must not trigger the fallback. A failed STORE must stop before any expunge is sent.